On the login screen the rising and falling sparks are hidden: the login background is opaque everywhere, so its second pass paints over them. The background should let the sparks show through where they rise, at every sample screen width, while staying opaque elsewhere.

`LoginBackground(width)` fills the whole canvas with opaque texels, ending with the scattered coloured discs below the horizon. Because nothing is see-through, the second pass of the background covers the sparks completely. I want one see-through region around the spark points, not a separate hole per spark. The sparks move, so a single patch covers their path. Its centre scales with `width` and `height` and its radius with `width`, so it lands in the same place at each sample width. I draw a slightly larger dark disc first, then a `kTransparent` disc of radius `width * 18 / 100` over it. That gives the hole a dark rim instead of cutting sharply into the meadow. Both discs go last so they overwrite any flower that falls inside.

The existing test that logos and backgrounds are opaque over the whole screen now has to skip this circle for `LoginBG_`. It should skip the full rim radius, computed from the same formula with height taken as `width * 3 / 4`. A new test should pin down that the six known spark points of the 800-pixel screen decode with the alpha bit clear. Because the screen is drawn from source (1, 1), each point is offset by one.